Creating a gear joint from script aborts the whole runner when the second body of one of the geared joints is not dynamic, for example a revolute joint pinned to a static wall. This happens because Box2D asserts on that case. Instead, physics_joint_gear_create should fail cleanly: it should return -1 and report an error the script can see, so the game keeps running.

Today physics_joint_gear_create passes the two joint handles straight through to Box2D's gear joint. Box2D requires the second body of each geared joint to be dynamic. A revolute joint between a dynamic instance and one whose fixture was bound with density 0 (static) breaks that rule, and Box2D aborts instead of returning a failure. So the builtin needs to check the body types of both joints before it calls into Box2D. If the check fails, it should return -1 and raise an error containing "Physics: invalid gear joint body". The existing path already reports problems through LastError, so this keeps the same style and avoids trying to recover after Box2D has asserted.

The test builds a static wall with a zero-density box fixture and pins it to `a` with a revolute joint. It asserts that the pin is created, which shows that only the gear step is rejected. It then checks that gearing `pinned` with the existing revolute joint returns -1 and that the error message matches. The valid gear created earlier stays as it was. I clear the error afterwards so the later delete assertions still expect an empty LastError.